Loading a query file that does not exist, or that is a folder or a pipe, is handled as if the file had a wrong format. The user should get an error that names the file and says what is actually wrong. The current query must stay loaded.

Today a path to something that is not a readable regular file probably reaches the format check and ends in "Fileformat not valid". That message is misleading. The query and QueryFileName already survive a real format error, and they must survive this case too. I want the workbench's LoadQuery to check the path before parsing and throw an error that carries the file and a short problem: "no such file", "is a folder" or "is not a regular file". It should do this for both .mol and .clb paths, and it should not show a dialog itself.

The window is the layer that turns this error into a single Error box with an Ok button, reading the path, then ": no such file". LoadQueryFile then returns false. I still need to look at how the window currently reports load failures.

The window test should load query.mol first and clear the shown dialogs. Then it loads a missing path and pins down five things: a false return, exactly one dialog, the exact message text, the unchanged QueryFileName, and FStrucName still being "2783".